The image codecs are moving away from printing their own error messages and returning raw pointers or int codes. Readers now hand back the image together with a status, and writers return a status. The TIM writer now takes its placement as an argument instead of reading it from the image. The benchmarks still call the old signatures, so they no longer build. They need to build and measure the same work as before.

The benchmark file calls the codecs in their old forms. `BM_ReadBmp` wraps `read_bitmap_file(file)` in a `bitmap_ptr` as if it returned a raw `bitmap*`. `read_file_per_pixel` calls `read_image(file, "bench")` with a name that is only there for messages. `bench_writer` checks `write(...) != 0`. `BM_WriteTim` passes `write_tim_file` directly as an `image_writer`. The codec layer now works differently. `read_image` and `read_bitmap_file` return a `bitmap_read` that carries `image` and `status`. `read_image` takes no name, since naming the file in a message is the caller's job through `report_codec_failure`. Writers return a `codec_status` with `ok()`. `write_tim_file` takes a `tim_fields` argument for placement.

For the readers I take `.image` out of the returned read and keep the existing null check, which still triggers SkipWithError. I don't report the failure text, because a benchmark only needs to know it failed. For the writers, `bench_writer` tests `!ok()`. Because `write_tim_file` no longer matches the writer shape, I wrap it in a captureless lambda that passes `tim_fields{}`. That gives the usual file at (0, 0), so the benchmark still times the plain TIM output. A captureless lambda converts to the function-pointer type, assuming `image_writer` is still a plain pointer taking (const bitmap&, FILE*) and returning the status; that needs a check. BMP and PNG can still be passed directly. There is nothing new to test here: the file only has to compile, and each benchmark should run without skipping.